The purchase and sale entry forms each carry their own copy of the same item-change rule. A product picked from the list presets the remembered supplier and/or last price with quantity 1, a typed name presets nothing, and changing quantity or price keeps the amount in step. Every save also repeats the same "accept the pending entry, find the current row" opening, and the purchase and sale saves repeat the same "date-time field or today" conversion. Any fix has to be made in several places and can drift between forms. I want one shared behaviour for all of them, with nothing the user sees changing.

Right now w_purchase::dw_1_itemchanged ignores rows below 1 and empty columns, then lowercases the column name. On "pname" it returns early unless productWasPicked says the value is a list ID. Then it looks up RecentItem by rt::Long(text), sets the supplier, and writes price, amount and qty 1. For "qty" or "price" it defers to quantityOrPriceChanged. w_sale does the same, differing only in the query and in having no supplier. Their cb_save_clicked functions, and w_client's, all begin by returning when AcceptText is not 1 or GetRow is out of range. The purchase and sale saves also turn a datetime field into canonical text, falling back to today's date when the field is invalid.

I'll move these pieces into EntryWindow, which already holds fieldText and fieldAmount. productFormItemChanged keeps the routing and the picked-product check, and takes a callback with the product ID for the form-specific lookup. Each form's differing SQL and columns stay in its own file, and the shared base doesn't need to know about RecentItem columns. presetLastPrice covers the price/amount/qty triple and keeps the null-to-null-Value handling. acceptedRow returns 0 for a refused entry or no valid row. Row 0 is never a valid row here, so 0 is a safe sentinel. fieldDateTime wraps the date fallback. The include of entry_rules.h moves to the base implementation, which also gains the clock header. The header also needs functional and cstdint.

Tests should pin down several behaviours. A typed pname presets nothing and still returns 0. A picked pname with a null stored price clears price and amount and sets qty 1. The qty and price return values still come from quantityOrPriceChanged. A refused AcceptText leaves the save without writing. An empty dealtime or paytime is saved as today's date.